The program session builds its real serial port straight from the Qt serial implementation. That ties the session to that one backend. The rest of the code base is being made to build and test on Windows as well as Linux. The session should get its serial port in a way that can differ by platform, without the session itself caring which backend is used.

Today ProgramSession includes the Qt serial port header. When there is no virtual box, it constructs a QtSerialPort directly. It passes the port a lambda that maps a port name to a device through portMap_, then borrows that port as the factory and pairs it with FtdiD2xx for USB. The companion test changes guard or remove Linux-only pieces, such as mkdtemp, unistd.h and RLIMIT_FSIZE. That suggests Windows builds are now a target. Naming the concrete class in the session means any platform choice would have to be an #ifdef here.

I would rather keep the choice in one small place, a program_serial_port header that offers makeProgramSerialPort, taking the same name-to-device mapper. The session then only swaps its include and its constructor call. The virtual-box branch and FtdiD2xx stay as they are. The factory must return something assignable to serial_, probably a unique_ptr to the serial port interface. A test should confirm that the non-virtual session still resolves names through portMap_.